The registry server can only be read from today. It serves manifests, blobs and referrers, and it can delete a whole repository. Clients cannot push images, delete individual manifests or blobs, or run chunked blob uploads. Push and delete support is needed so it can act as a full registry.

The route table kRoutes pairs a path_shape and an HTTP method with a handler. Right now it covers only GET on manifest, blob and referrers, plus DELETE on repository. Any write request finds no entry, so it probably falls through to a not-found or method-not-allowed reply. The handlers for the write paths are declared next to the existing ones. The table also needs entries for PUT and DELETE on manifests, DELETE on blobs, POST on upload_start, and GET, PATCH, PUT and DELETE on upload_session. Keeping this to table entries, rather than branching on method inside the existing handlers, keeps each handler to one job. It also lets the existing shape-plus-method lookup tell "wrong method" apart from "unknown path".

I am keeping repository DELETE as the last entry. I should check how lookup handles two entries with the same shape and a different method, probably by scanning for the first full match. The upload handlers will rely on the new plat_truncate and plat_fd_size to undo a failed append and to report progress. Tests should dispatch every new method and shape pair to the right handler. They should also check that a method that stays unregistered, such as PATCH on a manifest, is still rejected.